The main view and the time calculator each keep their own hard-coded count of five city displays, and the time calculator reaches through the global application object and main frame to copy the main screen's cities. The count should be defined once and shared. Dialogs should get the shown cities without depending on a running application, so they can be built and tested on their own.

Today CMainView sits in the global namespace and declares its own kDisplays = 5 to size m_displays, while CTimeCalcDlg separately declares the same constant. The two must agree but nothing ties them together. The dialog fills its displays by calling GetZonariaApp(), then MainFrame(), then View().City(i), so it silently gets no cities without a live app. I'll move the count into a shared header (displayedcities.h) that both include, and size m_displays with za::kDisplays. I'll also put CMainView inside za::app, next to the types it already names with that qualifier. The dialog will instead ask a host passed to its constructor for each shown city. The main view will hand frame.App() to its CCityDisplay and CMapTip instances as that host.

While I'm here I'll drop the paintEvent override, which only forwards to QWidget::paintEvent, and its QPainter include. I'll also drop IsClockTimerRunning, though I still need to check that nothing calls it. Anything that names CMainView::kDisplays, or forward-declares CMainView at global scope, has to follow. The CMainFrame forward declaration now sits in za::app, so I need to check which namespace CMainFrame really lives in. Tests should pin down that the dialog takes its cities from the host it is given, and that a default host leaves the displays at their defaults.